The ask dialog's button layout is chosen by a bare integer (the test passes 3), so callers and tests must know what each magic number means. Replace it with a named, self-describing mode in the dialog's public interface. This makes call sites readable and stops invalid modes from being passed silently.

Right now askDialogButtons feeds a "mode" column into the data table, and every row sets it to 3. That value goes straight into the ormLive_AskDialog constructor. Nothing in the test says what 3 means. The rows only check that close, yes and no give the expected QDialog result. Because the column never varies, it adds noise without adding coverage. The root problem is the constructor's int parameter, which I am turning into a named enum on the dialog, with kOkCancel standing for the current layout.

In the test I drop the mode column and its QFETCH and pass ormLive_AskDialog::kOkCancel directly. I could keep the column as an int and cast it, but that would bring the magic number back. I still need to check that kOkCancel really produces the same behaviour as 3 did, so that close and no still reject and yes still accepts. Any other callers of the constructor that pass integers probably need updating to the enum too.